When a changed archive is to be moved back into the package folder, planning approves the move even if the package sits on another file system than the data volume. The rename then fails only after the old flash is written, under the archive. Planning should catch this early and refuse with a clear reason.

Today plan_archive checks only whether kPackageArchive is already in the package folder. If look_at returns 0, it sets *back to true and returns true, and the archive is assumed movable back by a rename. A rename cannot cross file systems, though. When the package lies on a different device from the data volume, because the archive was copied into the volume, the move back can only fail, and it fails late, after the old flash has been written. So at planning time I compare the two folders with fstat on the package and volume descriptors and allow the move only when their st_dev values match. I compare the folders rather than the archive file, because a file's device can be that of another layer while the folder's is the one that matters for a rename.

If either fstat fails I also refuse, and *why says that the folder or the volume could not be looked at, without saying which, using strerror(errno). Otherwise it says the archive lies on another file system than the folder. Tests should cover three cases: same device gives back true; a different device returns false with that message; a failed fstat returns false with the lookup message.